A sheet that defines a picture once as a constant and names it from many rules pays for that picture's name again in every rule. Each rule builds a picture reference of its own, and each reference copies the name. With a long name and many rules, the charge against the skin budget grows with the rule count, and a sheet that should be cheap can be refused. Rules that name the same constant's picture with the same drawing properties should share one reference that is built and charged once. Rules whose drawing properties differ should still get their own reference.

Today `DeclarationFolder::fold` turns each declaration that names a picture into a picture reference of its own. That reference copies the name and is charged through the supplied charge. If the charge is refused, fold returns nothing. The sheet budget test already shows the other repeated long values being held once: uses of a constant, selectors of one value, and declarations of one constant. Pictures are the exception. A hundred rules naming `$p` mean a hundred copies of the name, each charged, even though the parser keeps the constant's text as one shared block.

The cause is that fold has no memory across declarations. I plan to give the folder a map from a key to a `LazyPicture`. The key holds the name's text, identified by its address because each text value is one shared block. It also holds the frame count, the fixed top, bottom, left and right, the frame orientation and the flags. The first rule with a given key builds and charges the reference, and later rules reuse it. Since `fold` is const, the map has to be mutable, and the header needs `<map>` and `<tuple>`.

I could key on the string's contents, but that means comparing or hashing strings that may be 64 KiB long on every lookup. Identity of the shared block is exactly what "named by one constant" means. Two separate literal urls with equal text will not share a reference. That probably costs little, and it keeps the rule simple. Another option is to stop the reference copying the name, but that reaches into the picture code and changes more than this problem needs.

Edge cases decide the key. Any property that changes how the picture is drawn must be in it, or two rules that differ only in, say, frame count would wrongly collapse into one. Lifetime also matters: the stored pointers are only valid while the folded rules' texts live. The folder goes with the parse, so the map dies with it, and I will say so next to the member. A refused charge still has to produce nothing. Reuse must never skip a charge that a first build would need. I also need to check how the folder is constructed per parse, so the map cannot outlive the texts it points into.

The tests need two changes. `pictureReferences` gains a flag. When every rule uses `animations:1`, all rules share one reference, and that becomes a new row in the held-once test, whose property is "picture" and whose stored count is n. Because a picture holds its text and also its reference, each row now carries its own "once" amount. The existing rows keep kLength, and the picture row allows three lengths. The checks then use that amount: memory held is at least once, and at most once plus the uses times kPerUse. Separately, the growth from twice to a hundred times must stay within 98 times base uses of kPerUse.

The copying-construct budget test relies on every rule copying the name until the budget stops it. With sharing in place it would stop exercising that path, so it calls `pictureReferences` with own frames on. Frame counts of i + 1 give every rule a distinct key and therefore its own reference. The test should pin down three things: the picture row holds the name about once from 2×50 to 100×50 rules, with no diagnostics; distinct frame counts still yield separate, individually charged references; and the budget still stops construction.